Every structure placement resolves the same blueprint path several times over. The cluster check, the local limit check, the count update and the near-limit warning each look the path up in the ledger and in the group plan on their own. The build hook runs on every placement attempt, so this repeated lookup is wasted work on a hot path. The path should be resolved once per placement and reused by each of those steps. Decisions, counts and warnings must stay exactly as they are now.

Today `JudgeAndCount` passes only the path to each step, and each step resolves the path itself. `ClusterPlace` calls `PositionsOf(path.View())`. `StructureAllowed` calls `GroupsAllowOneMore` on the path and then does its own `ledger.find`. The count update path, through `PrepareCountChange`, finds the entry again. `WarnNearLimit` does another `ledger.find` and calls `plan.GroupsOf(path)`. So one allowed placement resolves the same string into a ledger entry and a group list up to three times, each with its own hash of the path.

My plan is to compute the lookups once, in `JudgeAndCount`: hash the path a single time, then store the ledger iterator and the group list (empty when no groups are counted). I thread that result through `ClusterPlace`, `StructureAllowed`, `UpdateStructureCount` and `WarnAfterPlacement`/`WarnNearLimit`. I prefer this to caching inside the ledger or memoising by path, because the result lives only for one hook call and needs no invalidation. The existing path-only overloads of `StructureAllowed` and `PrepareCountChange` stay as thin wrappers that compute the facts, though removals in `ClusterCountChange` must compute the facts themselves, since `PositionsOf` now takes them. `UpdateStructureCount` still needs an overload that takes the facts, and both headers need the new include.

The stored iterator must still be valid when the count update and the warning use it. I need to check that nothing between the check and the warning can insert into the ledger or reload it. The empty group list for a null `CountedGroups()` has to behave like today's path. A test should pin down that, for configured, unconfigured and grouped blueprints, in both local and cluster mode, allow/deny results, the counts after a placement, and near-limit warnings all match the current behaviour.